The status bar under the board, which shows the project's user count, entry count and pending updates, goes stale. If I add or change users, or edit doors, while the board is hidden behind another view, the counts keep their old values until the board is rebuilt. Likewise, when I run a reader update from the function dialog, the pending-update count still shows marks that the update has just cleared, for as long as the dialog stays open. The counts should reflect the database as soon as it changes, so nobody acts on a wrong number.

Today the main window listens to usersChanged from the users view and doorsChanged from the doors view. Both handlers only call buildBoard when m_boardFrame is visible. When the board is hidden, nothing happens, on the reasoning that a hidden board is rebuilt when it is shown again. The status bar counts are probably refreshed as part of that rebuild, so while another view is in front they show the old numbers. runReaderFunction creates a KelvaraFunctionDialog and calls exec on it. Marks that a successful update clears are only reflected after the dialog closes and the board is refreshed.

Building the board while it is hidden would be wasted work, and the existing comment shows that deferring it is deliberate. I'll keep that. In the else branch I'll call m_presenter->updateStatusBar on its own, so only the cheap count refresh happens now and the board still rebuilds when shown. For the dialog, KelvaraFunctionDialog already emits runFinished. I'll connect that signal to BoardPresenter::updateStatusBar for the dialog's lifetime, so the pending count updates while the dialog is still up. I'll leave the post-exec refresh as it is. The connection lives only as long as the stack-allocated dialog, so nothing leaks into later runs.

Edge cases: a run that fails still emits runFinished, probably. Refreshing then just re-reads the same counts, which does no harm. The same reasoning holds if usersChanged fires while the board is visible: buildBoard covers it, so there is no double refresh. I still need to check that updateStatusBar reads counts from the database and not from cached board state. If it reads from board state, refreshing it without a rebuild changes nothing.

The test opens the demo project. It finds the status label whose text starts with "Project:" and checks the starting text "Users: 13    Entries: 27    Pending updates: 0". It then enters the users view, adds a user through UserRecords::addUser, emits usersChanged, and expects "Users: 14". Next it returns to the board and marks one door with needsUpdate=1 directly in the database. After rebuilding, it expects "Pending updates: 1". Finally it runs updateAllAccessConfig. A zero-delay timer finds the modal function dialog, clears the mark as a successful update would, emits runFinished, records the status text, and closes the dialog. The test asserts that the text recorded during the run shows "Pending updates: 0".